The candidate builder in the impulse engine first constructs a zeroed placeholder and then overwrites it in both branches, and nothing documents that the push wins when push and swing are equal. Make this read plainly and state the tie rule, with identical results.

Today `candidate` declares `c` as a zeroed `Candidate` and then reassigns it in either branch of `push >= swing`. Both branches scale the chosen vector's east and north components to the chosen magnitude and copy `f.tilt` and `f.flipped`. The zero placeholder is never returned, so it only adds noise. The `>=` quietly decides that a tie goes to the push, and a reader could take it for an accident. I'll return directly from each branch and add a comment saying the push wins ties. An if/else with two assignments would still need the dead placeholder, so early returns are cleaner. This pairs with tidying `InstrumentRunner::process`, where the strike handling moves into a helper that returns what to send after the lock is released.

Behaviour must not change. The guards stay as they are: `1e-9` on the push magnitude `h` and on `hypot(se, sn)`, and `0.001` on the swing threshold. A test should pin the tie case, where equal push and swing yield the push vector and magnitude. It should also check that the swing path still scales `se` and `sn` to `swing`, and that tilt and flipped pass through unchanged on both paths.